Several source and test files, including the IOPreviews test file, do not match what the project's clang-format style produces. Table initializers, short loops, short `if`/`else` bodies, one-line helpers and a macro are wrapped by hand in a narrower, inconsistent way, so running the formatter rewrites them and muddies unrelated reviews. The wanted outcome is that every affected file is already in the formatter's canonical layout, so a format pass changes nothing. Behaviour, test cases, values and comments must stay exactly as they are.

The IOPreviews test file has a table of `PageCase` entries. Each entry holds a name, a page flag, a simplified flag, a lambda that fills in the form, and the list of parameter names written on OK. Right now these are laid out by hand. Some entries put the name, flag and bool on the line that opens the entry. Short entries like "jpeg simplified" and "gif simplified" are split over two lines even though they would fit on one. The expected-name lists wrap at a narrower width than the rest of the file. The `PagesShownByFlags` loop puts its body on its own line. The `EntryAt` table in `PaletteDialogHoverAndChoice` is packed without column alignment. None of this matches what clang-format does at the project's line width, which is probably around 120 columns judging by the longest lines it keeps.

The cause is not a logic fault. These files were probably written or edited without running the formatter, or under older settings. Any later formatter run then shows churn in lines nobody meant to touch. I want all of that churn in one place now, in a change that only reformats. The other touched files have the same problem: the TIFF codec's name table and its `kFullFields` list, the save-pages tests, the header with the `TIOPreviewPage` enum, the `PX_SAVE_FIELD` macro and the `TSavePageInfo` comments, and the TGA writer's short helpers and `if`/`else` chains.

I could hand-tune each spot to look nicer, for example keeping "jpeg", ppJPEG, false together on one line. But the next formatter run would undo that, and the point is to be stable under the tool. So I take the formatter's output as it is, even where it puts one field per line. When a brace-initialized entry contains a multi-line lambda, clang-format breaks every element onto its own line. Entries whose lambda fits on one line and that carry no trailing comment collapse to a single line.

Some edge cases need care. Trailing comments have to stay attached to the right element. "// PACKBITS, with the LZW item" stays inside the tiff lambda. "// G4 forces 2 colours" stays after the tiff-simplified lambda. "// the first of two equal entries" and "// deepest entry not above the bits" in the save-pages cases stay on the rows they describe, even when the rows regroup. `PX_SAVE_FIELD` becomes a continued macro with spaces inside the braces, but it expands to the same tokens, so every use in the field tables stays the same. In the TGA writer, joining `if`/`else` bodies onto their condition lines keeps the same branches. The comma-expression assignments that get wrapped keep the same order.

I need to confirm that every value is carried over unchanged. That means each page flag and bool, each `Pick` index and `setValue` argument, each expected parameter name and its order, every (x, y, entry) triple in the palette table, the enum order that `ppgCount` depends on, and every map pair in `EveryFileTypeFindsItsPage`. Reordering anything by accident would quietly change what a test checks. I also still need to check whether the repository's format configuration itself needs adjusting to produce this layout, or whether the files simply drifted from it.

No new test is needed, because behaviour does not change. The existing IOPreviews, SavePages and TGA tests should still build and pass exactly as before. The real check is that running clang-format over the touched files afterwards reports no differences.